When a report like DBErrors.txt cannot be written because its name in a sticky, world-writable folder belongs to another user, the failure gives only a bare system error and does not say which path was at fault. The message should name the path and explain that the entry is another user's, which only they may replace in a sticky folder. The entry must stay untouched.

Today the safe writer builds its temporary file beside the target and renames it over the name. When creating the temporary fails, the message is CannotCreateText around SystemErrorText alone, with no path in it. When the rename is refused in a sticky folder, the caller probably sees only EPERM or EACCES, which says nothing about why. The cause is the sticky bit: only the entry's owner, the folder's owner or root may replace it. I want a WhyNotRenamed helper, parallel to WhyNotReplaceable, that takes the errno. If the error is EPERM or EACCES, the folder has S_ISVTX, and neither the entry nor the folder belongs to us (checked by geteuid), it returns "is another user's, in a sticky folder where only they may replace it". Otherwise it returns the shown path, a colon, and the system text. The create failure also gains the shown path. That shifts the messages the autorun tests expect, so they need the quoted path and a colon added.

The test needs a second local user, so it skips unless root can provide one. It runs as that other user and targets a symlink that root placed in a 01777 folder. It pins the exact message text. It also checks that the link is still a symlink and that the folder holds just one entry, which shows no temporary file is left behind.